The moment diagram dialog of the beam-column task checks ψ, the design bending moment and the member deflection with its own inline conditions. When a value is refused, it shows a bare message that does not say what range is accepted, and the focus stays where it was. The dialog should accept the same ranges as the beam-column range table and the calculation checks. A refusal should name that range and put the cursor on the faulty edit, so the user can see what to enter and correct it at once.

Right now ButtonsFrame1btnOkClick in TMBCMomentDiagramForm checks ψ with psi >= -1 && psi <= 1. It checks the moment and the deflection with > 0. Each failure shows a fixed translated string and returns. The calculation side repeats the same limits inline for ψ and M(x). It checks δ only for == 0, so it would let a negative δ through where the dialog refuses it. The bounds live in several places and the messages hide them. The beam-column validation header already holds a range table. BeamColumnTexts is being changed to wrap its messages in RangeRefusal with BeamColumnRange::Psi, DiagramMoment and Deflection.

I replace the inline conditions with InRange against those same BeamColumnRange entries. Each message goes through RangeRefusal so it names its range. After each message, FocusFaultyControl moves focus to NumberEdit1, LabeledMeasureEdit1 or LabeledMeasureEdit2. Using the shared table rather than tidying the literals keeps the dialog, the calculation and any range verification agreeing from one source. The table's bounds must match the old ones: ψ inclusive on [-1, 1], moment and deflection strictly above zero. Whether the table treats the ends as open or closed still needs a look there. The δ == 0 check in the calculation stays as it is, with a note pointing at the dialog's range.

Tests should drive the dialog through its OK button for list item 0 (ψ) and item 1 (M(x), δ). They should show that a value is accepted exactly within the table range and refused just outside it, at -1, 1 and 0. A refused value must leave the dialog not accepted. The state that OK writes into BeamColumnRemembered and MomentDiagramKind should be restored after each trial.